After a burst of large sealed requests and answers, the local proxy keeps its memory. Bodies can reach 33 MiB and several run at once, so an idle proxy can stay hundreds of MiB larger than it started, long after the traffic ends. The proxy should hand that memory back once requests finish and settle close to its idle size again.

Today the proxy command builds the proxy, creates the local server with NewLocalServer and serves, and it leaves glibc's allocator at its defaults. glibc raises its mmap threshold dynamically to the size of the largest block freed so far, up to 32 MiB. After the first large body is freed, later buffers of that size no longer get their own mapping. They come from the heap or a thread arena, and those pages stay with the process after the request. With several connection threads each holding its own arena, one burst leaves a lot of resident memory behind.

I'll set M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB before the server starts, so the threshold is in place before any connection threads allocate. A fixed threshold turns off the dynamic adjustment, so every large buffer stays in its own mapping and goes back to the system when freed. Setting it also pins the trim threshold at the 128 KiB default. Small per-request buffers are then returned between requests, at the cost of one madvise each. I considered a larger trim threshold to avoid that cost, but each arena would keep up to that amount, and the idle proxy would not return to its baseline. I'll put this reasoning in a comment next to the call.

This needs malloc.h, so it is glibc-specific; the build on other platforms still needs a look. A test could run a burst of large requests and check that resident memory falls back near its idle value afterwards.